Bluestein DFT plans always use the column-0 FFT and its vector helpers, whatever dispatch column the DFT plan was created for. Their fit check also budgets only column 0's work size. A Bluestein plan should use its own column's inner FFT and kernels. Its size check should allow for that FFT's larger work area, so plans of other columns are sized correctly and run their own code.

Today spDftBluesteinFits takes only the length. It adds a fixed 32768 + 16 bytes for the inner FFT's largest staging buffer. spDftInitBluestein builds the kernel with spComplexConjCopy and spComplexZero and creates the inner plan with spFftInitAlloc, which always means column 0. Now that DFT plans carry a column, and FFT plans record the column that made them, a column 1–4 DFT would get a column-0 inner FFT. Its work estimate would also be wrong: those columns need up to the larger of 8·M and 8<<15 bytes, plus 16.

I'll add a column parameter to the fits check, and spDftPathFits will pass spec->column. Init takes the column from the spec instead of a new argument, since spec is already there. The header comment on spDftInitBluestein should say that the column picks the inner FFT and the vector kernels. Tests should check that column 1–4 plans near the block limit are rejected where column 0 ones are accepted. They should also check that Bluestein results match across columns.